When an upload goes through the client's own exchange and the host accepts the connection but never reads, the request can stall once the body no longer fits in the socket buffers. Such a stalled upload has to end: it should fail as timed out once its idle time passes without progress, and fail as cancelled as soon as the caller aborts it, even mid-body. In both cases the connection should be closed rather than left open, and the body must not be treated as fully sent. Without this, a silent host can pin an upload and its socket until the overall timeout, which may be minutes.

The path I care about is `HttpCall::perform` with a `Request` that carries a `bodyDevice`, a PUT method, an overall `timeout`, an `idleTimeout`, and an `Async::Abort`. The existing `EarlyRefusal` tests cover the client's own exchange, where the host can refuse before the body is sent, for example with a 413. They all involve a host that answers. None of them covers a host that takes the connection, never reads, and never replies. In that case the client writes until the kernel buffers fill, and then the write just sits there.

The likely weak spot is the idle tracking and the abort handling while a write is blocked. If the idle timer only restarts on response bytes, or is re-armed by write attempts that make no progress, a stalled body would wait for the overall timeout instead of the idle one. If a cancel only takes effect between stages of the exchange, a cancel mid-body might never land. I still need to check how the own-exchange code watches write progress and whether it closes the socket on both exits, or just drops its reference and leaves the peer connected. Whatever fix I make goes there, not in the test helpers.

I want one test that runs the same stalled upload twice. The idle round uses a 30-second idle limit and a 10-minute overall timeout, so a `timedOut` result can only come from the idle limit. The cancelled round sets both limits to 10 minutes, so only `cancelled` can end it. The host is a plain `QTcpServer` whose accepted sockets have a read buffer size of 1, so they effectively read nothing. The 24 MiB body is far larger than any plausible socket buffering, so the write is sure to stall. For the cancel round, the cancel should fire only after the request's first bytes reach the peer, so it truly lands mid-body. I hook the socket's `readyRead`, take the pending abort pointer with `std::exchange` so it fires once, and defer `cancel()` with a zero-delay `QTimer::singleShot` rather than calling it inside the socket signal. That needs `QTcpServer`, `QTimer`, and the `AsyncSupport` header for `Async::Abort`.

Time runs on the fixture's `clock` through `opstest::drive`, so I can check that at least 30 seconds of clock time passed before the idle failure without really waiting. Both rounds share one server, so the connections collect in a list of `QPointer`s. The idle round should leave exactly one peer and the cancel round a second one. Each round checks the last peer.

The test should pin down four things. The error code matches the round. The idle round takes at least its idle time. `body.pos()` stays below the body size, so the client never counted the whole body as delivered to a host that read nothing. Finally, the server-side peer reaches `UnconnectedState`. For that last check I reset the peer's read buffer to unlimited and keep draining it inside `zktest::spinUntil`, so the close is seen even if pending data is still queued ahead of it.